The page's bridge must keep its token to itself. Today the top-frame wrapper that stamps each outgoing message with the token merges the page's message through Object.assign, so any page script that replaces that built-in receives the token and could hand it to code that should not have it. The wanted outcome: whatever built-ins the page replaces or hooks, no page script ever sees the token, and messages still reach the host with the command, its arguments and the token. The comments should also say plainly what the token is relied on for.

The user script in give_page_the_token runs before any page script, in the top frame only. It redefines the handler's postMessage so that it posts Object.assign({}, message, { token }), then hides the handler on window under a fresh Symbol. Object.assign is looked up when a message is sent, not when the script runs. If the page replaces it first, the replacement receives the token object. Since from_own_page only checks that a token is present and that the view's URI starts with kPageOrigin, a leaked token is what would let messages from elsewhere count as the page's own.

My fix is that the sending path calls nothing the page can swap out. I build the message as an object literal, { cmd: message?.cmd, args: message?.args, token }, which runs no setter. I post it through `post`, which is probably already a bound copy of the handler's original function made at injection time; I need to confirm that it is bound and does not go through Function.prototype.call. I also take Object.defineProperty into a local so that both definitions use the captured function. I'd rather not freeze or re-capture every built-in, because a literal plus a bound function needs nothing from the page's globals.

As an edge case, a null or undefined message now yields undefined cmd and args, just as Object.assign skipped it without throwing, and any field other than cmd and args is dropped. I need to check that the host side reads nothing else. I'll also reword the comment on from_own_page: WebKitGTK gives no origin frame, so the token is the only link to the top frame, and the URI only rules out another page. A test should hook Object.assign and Function.prototype.call in a page script, post a message, and check that the hooks never see the token while the host still gets cmd, args and the token.